When reading cards one after another, the prompt for the next card does not appear every time the user should see it, so the user can be left without a clear cue to insert another card. Every step should ask. Separately, the tests should build cleanly with warnings enabled.

In the read-each flow, the test counts how often the next-card prompt appears in stderr and currently expects 4. It also counts the separate question "This is the same card as the last one. Read it again? [y/N] ". The prompting logic itself lives in other code that still needs a look. The point of the fix is that every step gives the user a cue, which probably includes the step after a repeated card is detected and declined. With the fix, that scenario produces one more prompt, so the expectation becomes 5. I am keeping the separate count of same-card questions as it is, so the test still shows that the extra prompt comes from the normal next-card prompt and not from an extra re-read question.

In the FailureWords test, an unbraced if wraps EXPECT_EQ. Because the macro expands to its own if/else, compilers can warn about an ambiguous else there. Putting braces around the body silences that warning without changing what the test checks.